The fixed-point (F) editing code is harder to follow than it needs to be. Both `lay_out_fixed` and `edit_fixed_fast_in_place` hand their work to private helpers that each have one caller. One of those helpers reports through a boolean whether it wrote anything, which hides the fast path's order of decisions. I want each entry point to read straight through from sign, to integer-path units, to asterisks, to the general layout. Every field these functions produce must stay exactly the same, so the equivalence tests against the plain 35-digit procedure keep holding.

Today `lay_out_fixed` works out the `RealSign` and sends non-finite digits to `edit_non_finite`. Everything else goes to `lay_out_finite_fixed`, an anonymous-namespace function whose only caller is `lay_out_fixed`. The in-place path has the same shape. `edit_fixed_fast_in_place` calls `fixed_from_units`, which returns true when it has filled the field, either from `known.units` through `put_fixed_units_field` or with asterisks. Only when that returns false does it fall back to `lay_out_in_place`, which formats the fast decimal digits into a string and copies them over. Splitting the work this way buys nothing: each helper has one caller, and the bool return exists only to say "I didn't handle it".

I plan to fold each helper into its caller. `lay_out_fixed` will do the sign, the non-finite check and the finite layout in one body. The comment about |x| = 0.d1d2... × 10^E having E integer digits moves along with the code. `edit_fixed_fast_in_place` will do the work that `fixed_from_units` did, in the same order. First it calls `real_sign`. If `known.taken`, it returns straight from `put_fixed_units_field`. Then comes the asterisk test, and then the call to `lay_out_in_place`. The conditions stay exactly as they are now. Room is `sign.usable_width - decimals - 1`. It must be between 0 and `kFixedPointMaxDecimals` inclusive. `hi` must be finite and `hi + lo == hi`. The magnitude bound is `fabs(hi) >= 2 * 10^room`. Each early exit becomes a `return` instead of `return true`, so there is no flag to thread through.

I'm keeping `lay_out_in_place` as a small helper rather than inlining it too. It owns a temporary string and a `memcpy`, and keeping that separate leaves the fast path uncluttered. It has to sit inside the anonymous namespace, so it moves up to just before the namespace closes, ahead of the public `lay_out_fixed`. That placement is fine only because `lay_out_fixed` is declared earlier, probably in a header, since the tests call it directly. I'll confirm that before relying on it. I'm not merging `lay_out_fixed` and the in-place path into one routine. One writes into a `std::string` and the other into a raw buffer with slack, and the units and asterisk shortcuts apply only to the latter.

Edge cases are the same as before, because no condition changes. The `real_sign` call in the in-place path still happens once up front. `lay_out_in_place` still recomputes the sign inside `lay_out_fixed`, as it does now. A negative room, or one above `kFixedPointMaxDecimals`, still skips the asterisk shortcut and takes the general layout. So do a non-finite value and a pair whose `lo` is not absorbed by `hi`. Zero width still never reaches `memset`, because its room is negative.

The exponent side has the same pattern: `lay_out_exponent` delegating to a one-caller `lay_out_finite_exponent`. I'll flatten that the same way so the two editors read alike. There are a couple of similar early-return tidy-ups in the text helpers too. None of this should change output, so nothing outside these files should need adjusting.

The equivalence test is what pins this down. Edited F and E fields must still equal fields laid out from the plain digits, across every decimal count the integer path takes and the widths around its edges. The test should also keep the guard check that an in-place F field writes nothing past `width + kFieldSlack`. The in-place characters come from units found four at a time, so they are best held equal to the edited ones by comparing those units with the ones `edit_fixed_fast` finds one value at a time. Checking them directly against the plain text as well would be redundant. The row renderer comparisons should keep passing unchanged.